Two folder-picker test files each carry an identical copy of a small helper. The helper sets an environment variable for a test's lifetime and then restores or unsets it. The copies can drift apart and every new test file would add another. The tests should share one definition and behave as they do now.

In this control test file, ScopedEnv reads the old value with getenv and keeps it in an optional. A null value means unset; otherwise it sets the variable with overwrite. The destructor either restores the saved value or unsets the variable, and copying is deleted. The chooser-side test file has a copy that matches word for word apart from one comment. I will move the class into a shared test header under a test namespace, include it in both files, and add a using-declaration. That way the existing ScopedEnv call sites stay as they are. A namespace-scope using is fine because each file pulls it into its own anonymous namespace.

Behaviour must not change. The null-means-unset path and restoring a variable that was absent to begin with both need to hold. Two more things probably need a look: whether <optional> and <string> are still needed locally, and whether the build adds the header's directory to the include path. The existing tests that use ScopedEnv already cover it.